The per-tick tram update is too slow on large maps with many trams. The ramp check and the indicator blink logic do work every tick even when the answer is already clear. I want this cheaper without changing any behaviour: same controller decisions and same lamp states tick for tick.

Autopilot calls RampState() every tick, and Dynamics and FollowTrack call it too. Most of the time axle point 0 is not on raised track, so the answer is 0, yet each caller pays for a full call. I'll route all three through one inline helper that reads the rail of Axles[0] and calls RampState only when that rail is Raised. This is correct only if RampState really returns 0 off raised track, and I still need to check that. A second fast path inside Autopilot alone would be simpler, but it would leave Dynamics and FollowTrack doing the slow call.

In UpdateLamps, the blink phase is worked out every tick and both indicators are then cleared when the phase is off. I'll evaluate the phase only when an indicator is actually on. Clearing lamps that are already 0 does nothing, so the outcome is the same. The test must stay exactly `>= 6` as the inverse of `< 6`. I'll keep the double modulo, because TickCounter drops by RoundTrip once per cycle and could go negative.

A test should compare indicator, headlight and controller output against the old code over a run. That run should include ramps, turns at both blink phases, and a negative TickCounter.